In the property editor, the name and unit text rows accept any length of text, but the elements keep only the first part (a name is cut to 32 characters, a unit to 10). The row then shows text that is silently thrown away. The rows should refuse input beyond what the element keeps, so the editor always shows what is actually stored.

Right now SetDenom cuts a name to 32 characters and SetSource cuts a formula to 255. That is stated only in comments. Each display's SetUnit (bargraph, analog, numeric in and out) hard-codes Utf8Left(value, 10). The InitListing rows feed these setters through A::Text with no limit, so the field and the stored value can drift apart. I will define the three limits once, as kMaxDenomLength, kMaxSourceLength and kMaxUnitLength, next to kMaxCoordinate. The setters will use those constants instead of literals, and each name and unit row will get the same constant as its maximum. This keeps the cap and the row's limit from getting out of step, which would happen if I just typed 32 and 10 into every row.

The text accessor has to take that optional length. The analog display's output name row should use the denom limit too, though I still need to check that SetOutDenom cuts to the same length. The source rows still need a look. Utf8Left counts characters, so the row limit must count characters as well, not bytes. A test should type or paste past each limit with multibyte text and check that the row and the getter agree.